The backend request, auth refresh and version-check limits are fixed numbers inside each service. They ignore the platform's timing settings, so tests cannot scale them down. Every service should take its time limit from the one platform timing configuration.

Providers builds the services with their own hard-coded limits. AuthNotifier gets no limit at all, so it probably falls back to its own default. ApiClient receives ApiClient::defaultTimeLimit, and UpdateChecker receives UpdateChecker::defaultTimeLimit. Meanwhile the platform already carries a Timing, and main now fills it in. That leaves two sources of truth: a test that builds a Platform with scaled-down timing still waits the full product limits for these services.

The fix is to pass _platform.timing.request to AuthNotifier and ApiClient, and _platform.timing.versionCheck to UpdateChecker. AuthNotifier's constructor has to gain a time-limit parameter, and that still needs a look. I keep the class defaults but derive them from a default Timing, for example Timing{}.request, so that the product values are never written twice. I still need to check that versionCheck actually exists in Timing. A test should build Providers with a small timing and confirm that each service gives up within it.